The main menu window exposes all of its controls publicly: the status-line labels, the start-up timer, every menu and menu command, and the two lazily built dialogs. The tests for the main window, for printing, for the F4 export and for data entry reach straight into these members, and that is the only reason they are public. Any code can replace or reconfigure the window's controls behind its back. The controls should become private to the window while the tests keep checking the same things: status texts and geometry, menu command enablement, shortcuts, data and checked state, and triggering commands.

Right now TVX_menu declares StatusObec_Lbl, StatusOkrsek_Lbl, StatusKolo_Lbl, Timer, the QMenu and QAction pointers for the Okrsek and Nápověda menus with their commands, and the Z_Info_F and Z_OProgramu_F dialog pointers in its public section. The tests use them directly. They stop Timer right after show() so the date dialog does not pop up, read label text, width and x, check isEnabled, isChecked, shortcut and data() on the actions, and trigger actions the way a user would. The tests are the only reason these members are public.

I want to move the whole block into the private section. If I do only that, every test fixture and assertion that touches a control stops compiling. There are three obvious alternatives. I could declare the test classes friends, but with several test suites and gtest-generated class names that list would be long and fragile. I could add a public getter for each control, but that is the same exposure under another name. I prefer a third option that Qt already supports: give each control an objectName that matches its member name, and have the tests look controls up by name. A small helper in the shared tests folder, test::prvek<T>(parent, name), can wrap findChild and fail loudly when nothing matches. That way a renamed control shows up as a clear test failure rather than a null dereference.

In the constructor I name the three status labels right after stitekStavu creates them, and I name Timer as soon as it is built. For the menus, vytvorMenu is the natural place. After all the pridej calls I build a table that pairs each pointer with its name and call setObjectName in a loop, so the names sit in one place next to where the controls are made. I move the dialog pointers to private as well. A comment above the block records that object names mirror member names. That rule is the contract the tests now depend on.

The lookup has edge cases. findChild only finds children in the QObject tree. The labels sit under the panel, and Timer is parented to the window. The actions and menus are probably owned through the menu bar, but I still need to check that each one really descends from the window, or the lookup will return nothing. The type matters too. NastaveniFontu_MI is a QMenu, and the test uses menuAction() on it, so the lookup has to ask for QMenu and not QAction. The names must also be unique within the window. The Okrsek_MI menu name could clash with another child that carries a similar name, so I should confirm that nothing else in the tree uses it.

The other test files need the same treatment: the printing-from-menu tests, the F4 export tests and the data-entry tests. Each one stops Timer in its fixture and checks or triggers actions. Each needs the helper header and the Qt headers for QAction, QLabel, QMenu and QTimer, since the tests no longer get those types through the window's public interface. Methods such as BezHacku_MIClick, Okrsek() and the Zapoj* calls stay public, so those tests call them unchanged.

The tests should keep pinning down the same behaviour as before, now through the named lookup. That covers the status texts for an ordinary and a special precinct, the label geometry of 120 width, x 125 and 232 width, the F3 and F4 shortcuts with data values 60 and 80, that commands without their window start disabled, and that BezHacku_MI's checked state follows SHacky when the action is triggered. If every one of these still passes after the move, the names and the parenting of the controls these tests look up are correct.